The program should offer a list of recently used files under the File menu, below the existing items. Reopening an entry has to open it the right way: as a pumpfield input file, an output report, or a bitmap. Users rename and mix up extensions, so the type must be judged from the file's contents. Unrecognisable or missing files must not be opened wrongly.

Today each kind of file has its own File menu action (InputOpen1, OpenOutput1, GraphOpen1), and the user's choice of action decides how the file is read. A recent-files entry has no such choice, so I need a small function that classifies a path by its contents. The extension looks like the obvious key, but a bitmap saved as `.inp` or a stray `.out` that is not a report would then be fed to the wrong reader. My rule is this. A first line starting with "BM" means a bitmap. A known aim code on the fourth line means an input file, using `IsKnownAimCode` from the data module. Otherwise I rewind and scan for a line starting with " Output data:", which means a report. Anything else, including a file that cannot be opened, is Other.

Edge cases are a binary bitmap read as text, files shorter than four lines, and missing paths. How `TextReader` behaves past the end still needs a look. The test should use the real sample inputs and report from the Data directory. It should also write crafted files with misleading extensions into a temporary directory: a `BM` header named `.inp`, and a report-like `.out` whose fourth line is not an aim code and which has no output table. A missing path goes in too. The menu test also has to expect a separator and the recent-files submenu after the five old File menu items.